The dark teal window background, RGB (0, 102, 102), is typed out as a literal in many places. It appears in the main form's colours, in the viewports of the grid and the contract lines, in the contract detail panel, and in several drawn images: the decorations, the "Bouee" glyph's inner ring, and the "prof" and "jokerMaitre" backgrounds. These copies can drift apart, and changing the shade means hunting down every one. The colour should be defined once, next to the project's other named colours, so that every widget and painted image stays in sync.

Right now the drawing code in this file builds `QColor(0, 102, 102)` inline wherever it needs the window background. `Decor` passes it to `Fond` before drawing its frames and fan of card backs. The "Bouee" glyph uses it as the brush for the inner ellipse, so the hole in the ring blends with the window behind. The "prof" and "jokerMaitre" glyphs fill their whole canvas with it through `Fond`. The same literal also sits in `Tform2::Cree`, the `TGrille` and `TLignesContrats` viewports, and the `TPanneauContrats` detail area. Nothing ties these together except that someone typed the same three numbers each time.

The colour header already has named constants such as `FondInfo`, `Sarcelle` and `Marine`. A new inline const `FondFenetre` belongs there too, with a short comment saying it sits behind a window's controls. I am not reusing `Sarcelle`: it is (0, 128, 128), a different shade, and switching to it would visibly change the look. Making `Decor` or `Glyphe` take the colour as a parameter would only push the literal out to the callers. A single constant in the shared header is the smallest change that removes the duplication. The value stays exactly (0, 102, 102), so nothing should render differently.

The edge case is the "Bouee" inner ellipse. It is not a background fill, but it must match the window so the ring looks hollow, and that is exactly why it has to use the same constant. I still need to search the project for any remaining `0, 102, 102` literals and leave other teal-like colours alone. A test could render `Decor` and the "prof" glyph and check that a corner pixel equals `FondFenetre`. It could also confirm that the centre of "Bouee" matches the grid viewport's `QPalette::Window` colour.